A logged reading keeps only a bare exception code. It loses how the reply was judged, such as the bytes of a partial or malformed reply, and it does not say how long the reply was awaited. Readings should carry both, so that logs and exports can explain a failure. Building a reading from a transaction outcome should also happen in one shared place.

Right now `Reading` has a time, a station, an `OutcomeKind` status, a single `exceptionCode` byte, the measured values and the response time. For anything other than an exception that is too little. A reply that is too short, or has a bad checksum, leaves no trace beyond its status. A NoReply reading also does not say what timeout it ran into. The protocol layer already makes a `ReplyCheck` that records how a reply was judged, including the exception code and the bytes of a partial reply. So I'll store that whole object in place of the lone byte, and I'll add a `timeout` in milliseconds.

I'm also adding one free function, `readingOf(outcome, station, time, timeout)`, so that every caller builds a `Reading` the same way. Otherwise each caller copies fields out of an `Outcome` and can drift from the others. Dropping `exceptionCode` breaks every current reader of it, probably the logger, the CSV or export code and the UI. Each one has to switch to `check`, and that needs a search. Tests should pin down that `readingOf` carries the status, the check (exception code and partial bytes), the response time and the timeout given for Ok, exception and no-reply outcomes.